When the window starts, it goes straight to the Left/Top position stored in the settings. That position can lie off every screen: the file may have been edited by hand, the screen it was saved on may be gone, or the values may be at the very ends of the integer range. The window then opens where nobody can reach its title strip to drag it back. On start, a stored position off the screens should be pulled back so the title strip is reachable. Separately, the skin and stone images the window loads should all be counted under one shared image limit.

Right now `Einstellungen_Lesen` calls `move(e.Left, e.Top)` with whatever the settings file holds. The settings reader accepts any integer, so a saved value of 5000, or `2147483647` and `-2147483648` for both coordinates, or a modest `-2000`/`-30`, is applied as is. The last case matters too: a negative top alone is enough to push the title strip above the screen. I want a pure function that takes the stored point, the window's `size()`, the height of the strip that must stay reachable, and the list of screen rectangles, and returns a corrected point. For the strip height I use `Randbreite + Zugleistenhoehe`, the frame plus the title bar. For the screens I take each `QScreen`'s `availableGeometry()` through a small file-local helper. Passing the rectangles in, instead of querying `QGuiApplication` inside, keeps the clamping testable without real monitors. The arithmetic has to avoid overflow when the stored value sits at either end of the int range. A minimum visible width seems better than demanding the whole window be on screen, because a window partly past the edge is a legitimate saved state.

The test writes each of those four positions into a fresh settings file, resets the window first because it saves its own position on close, and starts it. It then checks that the strip at `pos()` with height `Randbreite + 25` overlaps the primary screen's available area by at least 100 pixels in width and across its full height.

In the same pass, the window gets one image budget member that every skin and stone load is counted against. `Layoutbild` stops being const because it now updates that member. `::Steine_Laden` takes the budget and releases each old stone image before replacing it, so a set change does not count both sets at once. Tests that call `Bild_Laden` directly need a local budget. The skin error now carries the failing file path, so the expected text for an unreadable `Fuss.bmp` has to change.